Pool requests are effectively invisible right now. When a call to a mining pool succeeds, times out, gets rate-limited or comes back with a server error, nothing outside the connection learns which pool it was, which path was called, how long it took, or what kind of failure happened. We want every pool request to be reportable to an optional caller-supplied hook so operators can build per-pool latency and error metrics. The hook must tell HTTP status failures apart from pure transport failures and from non-retryable errors. When no hook is supplied, behaviour and cost should stay as they are today.

Today `PoolConnection::request` does all the work inline. It checks idle and connection limits against `steadyNowNs()` and exchanges the HTTP request. A non-200 status becomes a `PoolTransportError`, carrying a retry-after delay for 429 and 503, for 429, 503, 408 and anything at or above 500. Every other status becomes a plain `std::runtime_error`. The result is parsed and returned. Callers only ever see a return value or an exception. The transport error does not carry the HTTP status, so even a wrapper cannot tell "server said 503" from "socket died".

I'll add an optional observer callback as a constructor parameter. I'll also precompute a pool label from host and port with `poolAddressLabel`, so each report doesn't rebuild the string. The current body of `request` moves unchanged into a private `requestUnobserved`. `request` then becomes a thin wrapper. With no observer, it forwards directly, so the unobserved path adds no timing or try/catch. With an observer, it times the call and reports one of four outcomes:
- `ok`, with an empty error string.
- `httpError` for a `PoolTransportError` with a nonzero status.
- `transportError` for a `PoolTransportError` with status zero.
- `fatal` for any other `std::exception`.

In every failure case it rethrows, so retry logic upstream is untouched. Wrapping at this single choke point is better than sprinkling reports at each throw site inside the body. It guarantees exactly one report per call, including failures from reconnects or parsing that I might otherwise miss.

To distinguish the HTTP cases, `PoolTransportError` needs a status field. The 429/503 throw passes its status alongside the retry-after value. The 408/5xx throw passes -1 as the retry-after default together with the status. I need to check that -1 really is the constructor's existing "no retry-after" default in the header. I also need to make sure every other construction site, such as connect or read failures, leaves the status at 0. Non-retryable 4xx statuses still arrive as `std::runtime_error` and land in `fatal`. That is a judgment call, but it matches the retryability split. `makeConnectionFactory` also gains the observer and captures it by value, and its declaration and callers need updating. Defaulting the new parameters would keep existing call sites compiling.

One edge case: if the observer itself throws inside the success branch, the catch handlers would see it and report a second time. Observers should be expected not to throw, and I'll document that.

Tests should check the following:
- Exactly one report per request.
- `ok` on a 200 response.
- `httpError` with the status on 503 and 500, with the retry-after value still propagated.
- `transportError` when the connection fails.
- `fatal` on a 404.
- A non-negative duration, and the expected pool label and path.
- No behavioural change when no observer is given.